The slider scale always draws a tick at both ends in addition to the ticks on multiples of the step. When an end is itself a multiple, or lies only a few pixels from one, the ticks double up or crowd together. The ends should still be marked, but not next to a nearby step tick.

In TMyECSlider::paintEvent I round minimum() up to the first multiple of step and tick every multiple up to maximum(). I also call tick(minimum()) and tick(maximum()) unconditionally. When an end is a multiple, the same line is drawn twice. When an end lies just off a multiple, two lines end up a pixel or two apart and look like a smear. I'll remember the last multiple drawn in the loop. Then I'll draw an end tick only if its x-distance from the nearest multiple, taken through PositionToX, is at least 4. I'm measuring in pixels rather than in value units because crowding depends on the slider's width, not on its range.

One edge case is a range with no multiple inside it, where first > maximum(). There I still draw the minimum tick explicitly, so the scale is not left empty. The maximum check in that same case also needs a look. A test should cover three situations. An end that is a multiple gets exactly one tick. An end within 4 px of a multiple gets no extra tick. An end far from any multiple keeps its own tick.